Writing a zero amount in words currently gives "zéro euro". The wanted result is an empty text, both for a zero amount and for a typed "0,00". This must stay distinct from the "no value" answer given for unreadable input, so that a zero field shows blank words rather than an error.

Today the words routine treats 0 like any other amount and produces "zéro euro". The function that reads text forms such as "0,00" passes that same wording through. The wanted behaviour is an empty string for zero. I will probably special-case zero in the writer so the reader inherits it, rather than patching the reader alone. I also will not make zero return std::nullopt. That answer means the text could not be parsed ("", "abc", "12,3a"), and "0,00" is a valid amount whose wording is simply empty.

Nearby values must keep their wording: 1 → "un centime", "0.5" → "cinquante centimes". The test expectations change in two places. The writing table expects "" for 0. The reading table expects an engaged but empty QString for "0,00", which keeps it apart from the nullopt rows.